The 2^t routine that drives the filter's modulation factor is on a hot path: the callers compute it for many values at once. Today the polynomial for the fractional part is one long dependent chain of multiply-adds, so the processor cannot overlap enough of the work across values and throughput suffers. I want that evaluation restructured so its critical path is much shorter, even at the cost of a couple of extra operations. Accuracy only needs to stay well inside the band that settledModulationFactor allows. The results must keep working for both plain doubles and the lane types.

Right now exp2MinusOneOfFraction evaluates 2^f − 1 for f in [−0.5, 0.5] by Horner's scheme. It folds over an integer_sequence, starting from exp2Coefficient(9) and doing one multiplyAdd per lower coefficient, then multiplying by f. The caller adds 1.0 and hands the result to scaleByRoundedPower. That is a dependency chain of about ten operations per value. Horner was picked to minimise the operation count, but the real bottleneck is latency. The callers run many values side by side, and once each chain is that long the processor runs out of room to overlap them.

I'll switch to Estrin's scheme. First compute f2 and f4. Then form the low group (c1..c4) and the high group (c5..c8) as pairs of multiplyAdds joined with f2; those pairs are independent of each other. Next fold in c9·f4 + high, multiply the result by f4, and add low. A final multiplyAdd(sum, f, 1) yields 2^f directly. The longest chain is about six multiply-adds, at the price of roughly two extra operations, which is a good trade for throughput.

I'm dropping the "minus one" form. Its point was to avoid the cancellation you get from subtracting 1 from 2^f near zero. The only caller here adds 1 straight back, so I can fold the +1 into the last fused multiply-add and rename the function to exp2OfFraction. Whether anything else calls exp2MinusOneOfFraction still needs a look. If nothing does, the integer_sequence helper, the exp2Degree constant and the <utility> include can all go. The degree stays 9 with the same exp2Coefficient values, so the polynomial is mathematically unchanged; only the rounding order differs. multiplyAdd has to keep working for both double and the lane types, fused wherever the lane type supports it.

For testing, I want to compare exp2OfFraction against std::exp2 across [−0.5, 0.5], including the endpoints and f = 0, and confirm the error stays well within the tolerance that settledModulationFactor accepts. I also want a check that the scalar and lane-typed paths agree to within that tolerance. The full 2^t path should be exercised for |t| up to about 1000, to confirm the scaling by the rounded power is still correct.